The error-rendering helpers in this header (object_str, type_qualname, render_exception, render_pending_exception, not_an_instance_text) take raw PyObject pointers and let callers silently drop their results. Ownership is therefore unclear at the call site, and an ignored nullopt can hide a pending exception. The signatures should make borrowing explicit and make dropping a result a compile-time warning.

Today object_str and not_an_instance_text take a plain PyObject*, and none of the five declarations is marked [[nodiscard]]. A caller can ignore the optional<String>. For render_exception and render_pending_exception, nullopt means an exception must propagate and is left pending, so an ignored result can let an error slip through unnoticed. The raw pointer also says nothing about whether the callee borrows or takes ownership. Elsewhere the code is moving to a Borrowed parameter type, as in the InputBuffer and Encoder signatures, and to [[nodiscard]] on fallible helpers such as top_is_whole, keys_of and the Step enum. This header should follow the same convention.

I switch the object parameters to Borrowed and add [[nodiscard]] to all five declarations. type_qualname keeps its PyTypeObject*, because the wrapper is for objects. The definitions need matching signatures, using .get() where the CPython API wants a raw pointer. Call sites that pass a PyObject* or a PyRef need a look to see whether Borrowed converts from them implicitly. Any caller that currently drops a result will now warn and must handle it. The behaviour stays the same, so the existing tests on rendered messages should keep passing. A build with warnings as errors is what confirms that no result is silently discarded.